Folder names that contain control characters are written straight to the terminal today, in the summary and on the progress line. A name with escape sequences or newlines can move the cursor, retitle the terminal or fake extra lines. Names should be shown with such characters visible and harmless. The progress line should also stay within any width, however narrow.

Right now TextSummary passes the root, the largest folders and the unreadable folders through ToUtf8Lossy, and ProgressLine does the same with the current folder. That makes the bytes valid UTF-8 but leaves every control character in place. Since these names come from the file system, anyone who can create a folder decides what the terminal receives: ESC sequences, newlines, or C1 controls such as CSI, which in UTF-8 are U+0080..U+009F, the pair 0xC2 0x80..0x9F. So I am adding one function for display text. It converts lossily first, so invalid input is already U+FFFD. It then writes bytes below 0x20 and 0x7F as "\xNN" and C1 controls as "\u00NN". Working on UTF-8 bytes means I only need to spot the two-byte C1 form, and every other multibyte character passes through unchanged.

The escaping makes names longer, so the trimming in ProgressLine has to run on the escaped text. It must cut only at character starts, so the output stays valid UTF-8. It must return nothing when the text does not fit and the room is 3 bytes or less, because "..." would not fit. The head is already clipped to width. Tests should cover an ESC, a newline, DEL and U+009B becoming escapes, ordinary non-ASCII passing through, and progress lines at very small widths never going past the width or splitting a character.